The header comments for the pitch routines say getpitch, autocorrelation and autocorrelationpair always return 0, and that applyfftfilter always returns a filtered copy. That is no longer true. The transforms can fail when a length is not a power of two, and the filter can run out of memory. Callers who trust these comments will ignore failures and may read unwritten output or a null buffer. The documented contracts should describe every result a caller can get back.

The declarations here claim more than the code guarantees. autocorrelation and autocorrelationpair work in place on N complex values, and their comments promise a return of 0. They now return -1 when N is not a power of two. getpitch calls these transforms, so a failure can come back through it as -1. I want to say plainly that its FFT sizes are powers of two by construction, so a reader knows this path is defensive and is not expected in practice. applyfftfilter returns a heap copy and is documented as always valid. It can actually yield null when memory runs out, so the caller has to check before using or freeing it. Related files are getting the same wording ("Returns 0, or -1 when a transform fails…"), and I keep the phrasing identical so the contracts read consistently across the project.

I'm only changing comments here; the signatures stay the same. Before settling on the wording, I still need to confirm that getpitch really propagates -1 instead of swallowing it. I also need to check that every caller of getpitch and applyfftfilter handles the new results. I leave upsampling's comment alone, because I haven't checked whether it can fail. Tests should call autocorrelation and autocorrelationpair with a non-power-of-two N, such as 6, and expect -1. They should also confirm that a power-of-two N still returns 0 and that autocorrelationpair matches two separate autocorrelation calls up to rounding.